Some write failures still show English text in an application whose other messages are in French. An export that refuses a pipe or device reports "is not a regular file", and a lock clash says "another survey or export is writing". These should read in French, like the size-limit error, and be translatable.

Right now ReplacedFile builds two refusal messages with QStringLiteral. notRegular gives "%1 is not a regular file". openTemporary, when the lock attempt fails with EWOULDBLOCK, gives "another survey or export is writing %1". Both reach the user through errorString. The size-limit message is already French ("Le fichier est trop gros : impossible d'écrire"), so these two are the odd ones out. I'll send them through QCoreApplication::translate with context "ReplacedFile", keeping French as the source text to match that message. That means including QCoreApplication. The %1 argument still receives the decoded path. Only the wording changes; the Failure::Refused classification stays.

Tests compare substrings of errorString, so every expectation that mentions "not a regular file" or "another survey" needs updating. That includes the export cases for a pipe, for both picture and intervals exports, and the survey tests for /dev/null, /dev/full and a second survey holding the lock. Those tests should check for "n'est pas un fichier ordinaire" and "une autre exportation est en train d'écrire". Those substrings stay stable even though the path inside the message varies.